In the parallel J/K build, the chunk count for local processes is the same whether or not each process hands back an accumulator. When they do, the accumulators hold both exchange parts for a non-symmetric density, and one process adds them all up. That reduction can cost more than the finer load balancing gains. The chunking should take this case into account.

Right now jkform sets f.Chunks to prchunks(np) for the local frame in every case. Processes take chunks as they free up, the way PrsmSu's do. When `parts` is false, each process hands on an accumulator. For a non-symmetric density those accumulators carry both parts of the exchange, and this process alone adds them together. More chunks give better balance. I'm assuming here that each chunk it takes adds to what that final sum has to deal with, so in this case the number of chunks is what pushes up the serial cost.

The plan is to halve the count when `parts` is false, with a floor of 2*np so every process still gets at least two chunks. The `parts` path stays unchanged. At about 1/200 of the build per chunk, the last one stays small, so the tail imbalance is acceptable. A test should check that J and K match the serial result for non-symmetric densities at a few values of np, including small ones where the 2*np floor applies.